Several benchmark programs carry their own identical copies of the same timing helpers: one that times a single call and one that keeps the best of several runs. When the timing method changes or needs fixing, every benchmark has to be edited by hand, and the copies can drift apart. The benchmarks should share one timing utility so they all measure the same way. Their output and behaviour stay as they are. Form accessors on a few UI classes that are no longer wanted are also being dropped.

This benchmark builds a bare QTableWidget and the real page. It times filling both, then times pushed row changes: parsing through KyIpAmpManage::parseBody, processing events, and redrawing one row. It does the timing with a local `seconds` template, which wraps a call in steady_clock and returns elapsed seconds as a double, and a `bestOf(runs, f)`, which starts from 1e9 and keeps the minimum. At least two other benchmarks hold the same pair word for word, and the task-list one calls `seconds` directly inside its own min loop. The copies are the problem.

I'll put the pair into one shared header, KyBenchTiming.h, exposing `kySeconds` and `kyBestOf`. The `ky` prefix keeps them clear of the local variables and parameters already called `seconds` in these files; the task benchmark's `taskRow(int id, int seconds, ...)` is one case. Each benchmark includes the header, deletes its local copies, and calls the prefixed names with the same run counts: 5 for the fills and pushes here, 5 and 3 in the parser benchmark. The per-push division by `pushes.size()` stays outside the call, as it is now. Header-only helpers are the simplest choice, because the benchmarks are separate executables. The header needs to be inline-safe: a function template plus an inline function. It also needs its own includes for chrono, functional and algorithm, because after the local definitions are gone those may no longer be needed here. I should check whether this file still uses std::function or chrono at all before I drop any include.

There's no new test. The check is that every benchmark builds and prints the same kind of figures as before, and that the row-count sanity check in the task benchmark still passes. Separately, the `form()` accessors on QtSchemeInfo, SchemePropertyDialog and the task info form are being dropped, so any benchmark or test that reaches through them needs a look.